The draw log keeps every call made between two presents. When a program draws repeatedly and never presents, the log's calls and text keep growing with no limit. Memory use should stay bounded in that case, and drawing must still reach the screen correctly.

Right now DrawLog::Add always records the call. It appends the text to current_.text, pushes the kept call onto current_.calls and updates matching_, reads_before_cover_ and cover_seen_. Nothing resets the log until a present happens, so a program that never presents makes it grow without end. My plan is a fixed cap, kMaxCalls, set at 4096 and checked before anything is recorded. A full log taints the frame and makes Add return false, so a partly recorded frame can never be taken as a repeat of the last one. I prefer a cap to trimming old entries because a log with missing calls cannot be compared to the last frame anyway.

On the caller side, elDraw::Submit has to handle the false result. It flushes what is already pending, runs the call directly with Execute and clears shown_is_back_. The cap is checked with >=, so the call that would be number 4097 is the first one drawn unlogged. Tests should check that Add returns true up to kMaxCalls calls and false on the next one, that the frame comes out tainted and not matching, and that the pixels still come out right through the direct path.